Opening a table should now read every record's integers and texts into memory, including those stored after a picture. Only pictures should stay in the file until first asked for. Today the class documentation still says that the values after a record's first picture are left in the file and read later. That is no longer the intended behaviour, and anyone relying on these comments is misled.

The header comment says Open reads every record into memory except its pictures and "what is stored after its first picture", which are fetched on first access. The private comment above Resolved says opening leaves those integers and texts in the file via tablefile::ReadShared, and that Resolve and ResolveAll read them later. Deferring what follows a picture is now switched off in TableFile.cpp through kDeferAfterPicture, and the ReadShared comment there is being updated to match. Both comments here therefore overstate what Open leaves unread.

I am not deleting Resolved, Resolve and ResolveAll or their description. Because the deferral is behind a switch, the path can be turned back on, so I only qualify the comments: the deferral happens only while kDeferAfterPicture is on, and with it off it never happens. Both places point to the constant so a reader can find it. Pictures themselves stay lazily loaded, and the comments keep saying so. A test should check two things with the switch off. Fields after a picture must return real values straight after Open. A picture must still be read only when first asked for.